The deferred render device keeps its own private format for recorded frame commands (blend, texture bind, clear, quad) along with its own replay loop. Other rendering code now needs that same recorded-frame format. The wanted outcome is one shared record of a frame's commands that can be replayed onto any render device, with the deferred device's output unchanged.

Right now DeferredDevice defines its own Blend, Bind and Clear structs and a std::variant Command over those and QuadVertices. A Frame is a vector of these. kept_ holds presented frames that have not been drawn yet, and current_ holds the frame being recorded. The private replay dispatches blend, bind and clear with std::get_if, takes the quad with std::get, and hands each to soft_. The variant is useful beyond this class, and that replay is tied to soft_, so I will move the command record into a shared type in its own platform header. That type owns a commands vector and a replay that takes a target device. In this header I keep Blend, Bind and Clear as aliases of the shared nested types so the implementation still reads naturally. kept_ and current_ switch to the shared type, and the private replay goes away.

In the implementation, every emplace_back and clear goes through current_.commands. clear() still rebuilds the frame as blend, bind, then clear, so state set earlier in the frame survives. The shared Bind takes a second field; this device has no use for it and passes 0. drawKeptFrames and catchUp call the frame's own replay on soft_. A test should confirm that readFrame gives the same pixels as before across deferred frames, a mid-frame catchUp, and a clear that drops earlier draws but keeps the blend and bound texture.